When a large older catalogue is opened, the new indexes are built beside the window after the check. Two things go wrong with that build today. On a full disk, every remaining index statement still runs and fails, and nobody is told the disk was the cause. And while the indexes build, list reads the user is waiting for slow down, because they compete for the processor, the disk and the crypto library. A full disk should stop the build and be reported once. While a read runs, the writes should pause for it.

Today WritesAfterCheck holds the statements and a progress callback. A statement that fails leaves the file as it was, and the rest still run. That is right for a one-off failure, but when SQLite reports SQLITE_FULL, each later CREATE INDEX only fills the disk again and fails the same way. I am adding a `full` callback that receives the error and the step number. It must be called on the event loop's thread, before the owner learns the work ended, because the owner (the index-build planner) may let the check go at that point. I am also adding IsFullError. It tests the primary code in the low byte of the extended code and only accepts numbers that look like SQLite codes, not the app's own larger codes.

For reads, I am installing a progress handler on the writer's handle. Every so many engine steps it checks ReadsRunning and waits until reads rest. Each wait is capped, and afterwards the writes run for a short stretch before they can yield again, so a steady stream of reads cannot stall them for good. A stop must still end the wait. Tests need two hooks: one that fires on each give-way, and one that runs a setup text before a chosen step. "PRAGMA max_page_count = 1" turns that step into a full disk. The tests should pin down three things: later statements do not run after a full disk, `full` is called with the right step, and writes pause while a background read runs.